The device log benchmark gives an export time for the range, but nothing says whether that time is good. We want to compare it with a simple floor: the same rows read in the same order and compressed by standard command-line tools. We also want to know whether the export blocks the event loop, and how long the longest stall is. The benchmark should offer a quick smoke mode with a small data set so CI can run it. It should also fail, not just print a note, when the listing comes up short.

The benchmark fills tbl_log with 100,000 entries in the last seven days. It enters the page and times the listing, scrolls 20 batches while measuring stalls, then times the export and reads peak memory. The entry count is a constexpr. A short listing prints "listed X of Y" and the run goes on, so a broken listing still produces figures. export_ms on its own tells me nothing. I cannot tell whether 100,000 rows is slow for this machine.

For a floor I want the cheapest way to produce the same content outside the application. That is the sqlite3 shell writing the range as CSV, with the same columns and order (log_time desc, id desc), piped through gzip -1. An xlsx file is zipped XML, so compressed text is a fair lower bound. The order matches the page's sort, where same-second entries put the newest id first. I compute the range as "now minus seven days" to "now" in yyyy-MM-dd HH:mm:ss, the format the stored times use, so the text comparison in the query works. I run the two programs as chained QProcess objects, with shell stdout going to zip and zip's output to a file in the temporary home. Timing starts before either process starts. The result counts only if each finishes within a 60-second wait, the shell with normal exit, and both with exit code zero. Otherwise it returns 0, and then I print neither export_floor_ms nor export_ratio. That way a machine without sqlite3 or gzip skips the comparison and does not report nonsense. I read the database path from gDatabase.databaseName(), so the shell opens the file the page just read. I run the floor after the export and before the peak memory reading. The children are separate processes, so they should not affect this process's peak RSS figure.

For stalls during the export I reuse the StallMeter the file already has. I start one just before emitting labelExport's signalsPressed and stop it after reading the elapsed time. That gives export_longest_stall_ms. If the export runs synchronously inside the emit, the meter may see no turns at all. That is still an honest reading of what the event loop saw. I should check how StallMeter samples to be sure.

The smoke mode goes through the shared benchmode::smoke(argc, argv) helper that the room pages benchmark also uses. I call it before QApplication is built and set entries to 500, which means entries becomes a plain int. With 500 entries the listing may fit in fewer batches than 20 scrolls would fetch. Each scroll waits in runUntil for the row count to grow, and it would never grow, so the loop would hang. The scroll loop therefore also stops once page.rows().size() reaches page.listedCount().

A short listing now returns 1 after the message. Every later figure depends on the full range, and the smoke run is only worth something if it fails loudly.

To check the work, a smoke run should exit zero and print list_ms, longest_stall_ms, export_ms and export_longest_stall_ms. If sqlite3 and gzip are installed, it should also print export_floor_ms and export_ratio. Without them those two lines should be missing, not zero. A full run should behave as before, with the added figures.